The lease history dialog lists each rent revision, but it does not say who applied a revision or when. A reviewer cannot tell which operator recorded a change. Each revision row should show the user and the local date and time it was applied. Older revisions that never recorded this should show nothing.

The revisions table in LeaseHistoryDialog has ten data columns, from the effective date through Série, and then Notes. fillRow builds one text per column from a RevisionRecord. The record probably already carries appliedBy and appliedAt, but nothing displays them. I'll add an AppliedBy column to the enum just before Notes, so ColumnCount grows and Notes shifts right. I'll give it a "Appliquée\npar" header and a small helper that joins the user name with "le <date> à HH:mm". The date goes through dateText. The timestamp is converted with toLocalTime so the operator sees their own desk's clock and not the stored zone. Each part is added only when present, so older records stay blank and a record with only one part still reads cleanly. While in the file I'll also drop the duplicated amounts.h include.

Moving Notes breaks the existing reviseThenApply test. Its loop reads every column below Notes, which would now include the new cell. I'll bound that loop by AppliedBy instead, so it still checks the ten data columns. Then I'll add an assertion that the new cell contains ", le " and " à ". I won't pin an exact time, because the time depends on when the test runs and on the local timezone.